The line-break and CSV parameter code compares stored type numbers against bare literals such as 1, 2, 111, 121, 31 or 40. Nobody can tell what those numbers mean without a lookup table. The kinds should be named in the code, and the values that settings store must stay exactly the same.

Right now TLineBreakParamObj and TCSVParamObj decide everything by raw integers. GetAutoDetect tests LineBreakType == 1, GetKeep tests == 2, and the CSV versions do the same with FParamType. The implementation file is worse: the switch in GetLineBreakCharacters uses 7, 130, 110, 111, 120 and 121. GetCharToUse uses 30 through 33 and 40. The custom-list checks use 111/121 and 31/33. DefaultCharOf passes a bare 0 as the "unknown" type. A reader has to know that 130 means fixed length and 121 means code-point lists, and it is easy to type a wrong number.

I'll give the line-break header an enum of the line-break kinds and the CSV header an enum of the CSV parameter types. Each enumerator is pinned to the number settings already store, and each has an explicit uint32_t underlying type. This keeps comparisons with the existing uint32_t fields and switch cases plain, with no casts. I chose unscoped enums over scoped ones for that reason, and because the fields stay uint32_t. The header I'm editing then includes the line-break header and uses the names. Behaviour must not change, so a test should check that each named kind still yields the same characters and the same AutoDetect/Keep results as before, and that the enumerator values match the stored numbers.